The retune view and the table view each carry their own copy of the same canvas mouse handling. Hovering over a cell shows a tooltip for that cell. Once the tooltip is visible it follows the mouse from cell to cell, and a double-click marks a cell. The two copies differ only in when they are active and which cell functions they call. Because they are duplicated, any fix to the hover or double-click behaviour has to be made twice and can drift. This handling should live in one shared place, and what users see must stay the same.

Today RetuneView and TableCells each install themselves as an event filter on the canvas and override eventFilter. The two bodies are the same. On QEvent::ToolTip they call ShowCellTip with the help event's local and global positions and swallow the event. On MouseMove, when QToolTip::isVisible(), they call ShowCellTip again so the tip follows the mouse, and the event still passes on. On MouseButtonDblClick they call MarkCell and swallow the event. Everything else goes to QObject::eventFilter. They differ in only two ways. The first is the guard: the retune view requires shown_.lngViewMode == ViewMode::Retune, while the table cells require IsTableView(...) and !loading_.Busy(). The second is which ShowCellTip and MarkCell are called.

I will pull this into a small CellMouse helper. It takes the canvas, a bundle of three callables (an "active" predicate, a tip callback taking the point and global point, and a mark callback taking the point), and a parent QObject. Both constructors then create one with new and pass *this as the owner, so Qt parenting frees it. A virtual base class with the eventFilter logic would work too, but both classes already derive from QObject, and a base class would tie them together by inheritance just to share a filter. Callables keep the differences in the call site. The comment about a load replacing the shown log moves next to the TableCells predicate. The predicate must still run on every event, not once at construction, because the view mode and loading state change over time. The eventFilter declarations and the QHelpEvent and QMouseEvent includes go away from both classes. QToolTip stays included in the retune file, probably for ShowCellTip.

A test should check several things. A ToolTip event is consumed and calls the tip callback. MouseMove calls it only while a tooltip is visible, and the event is not consumed. A double-click calls the mark callback and is consumed. When the predicate is false, every event goes through untouched.